The sources are not formatted consistently. Some lines are wrapped at a narrower width than others, trailing comments in headers drift out of alignment, and one usage string has continuation lines indented differently from the rest. Because of this, running the project's formatter produces unrelated churn, and every later change carries noise. The whole tree should be brought to one formatting style so that running the formatter changes nothing. Program behaviour and all printed text, including the `--help` output and error messages, must stay exactly as they are.

In `main`, the `--help` branch passes a long run of adjacent string literals to `std::printf`. The continuation lines are aligned under the opening parenthesis, so they sit far to the right. The "cannot open a display" error is an `std::fprintf` call split across two lines, with `why.c_str()` pushed onto a second line, even though the call fits comfortably on one line at a wider limit. Other files show the same pattern: `drawQuad`'s declaration and the `keyCode` name table are wrapped short, trailing comments in the platform header and the `Autoplayer` struct are padded to inconsistent columns, and part of the simulator's usage string is indented two spaces instead of four. The likely cause is that code was formatted at different times under different settings, or partly by hand.

I'll settle on a single formatter configuration with a wider line limit and reformat every file with it, rather than hand-fix only the spots I notice. A hand pass would leave the tree still disagreeing with the tool, and the next run would bring the churn back. Under that configuration, the help literals move to start on their own line after `std::printf(` with a plain block indent, and the `fprintf` collapses onto one line. The configuration file itself probably needs updating alongside the code, and that still needs a look.

The main thing to guard is that nothing observable changes. Adjacent literal concatenation must yield the same bytes, so no literal may be split, merged or re-spaced inside its quotes, only moved. A useful check is to compare the `--help` and `--version` output and the display error message before and after, and to confirm that the formatter reports no further changes on a clean run.